The join tests write their result documents out as SVG, but they call the host's SVG writer directly. In one test the result of the write is ignored altogether. The host's SVG API is changing: export can now refuse a document and report an error, and saving can fail with a reason. These tests should follow that API. Any test whose SVG cannot be produced or saved should fail and show the reason, not pass silently.

Right now the append-path tests call host::writeSvg and host::exportSvg. WithoutMergeAppendsEveryAnchorAndLeavesTheJointAlone throws away the bool that writeSvg returns, so a failed save leaves no trace. WritesTheMergedJoinAsSvg asserts the write and then takes the exported string. exportSvg is becoming a call that fills an svg string and an error string and returns false when the plan cannot be written in finite numbers. A bare string return no longer exists. writeSvg also gains an error out-parameter. If I threaded those out-parameters through every test by hand, each one would repeat the same error plumbing. I'll use the shared helpers in SvgSupport.h instead, wroteSvg and svgOf, which the other join, conc, draw and dispatcher tests are switching to. Once I do that, host/Svg.h is no longer needed here.

The ignored write becomes EXPECT_TRUE on wroteSvg. I use EXPECT rather than ASSERT there because the geometry checks that come before it are what the test is about. The merged test keeps ASSERT_TRUE on the file write and then looks for the same path data in svgOf's output. What the test pins down stays the same: the exact "M0 0 C0 0 10 0 10 1 C13 2 17 2 20 2" string in the merged output.